Typing near the start of a very long line whose words exactly fill each visual row is slow. With soft wrap on, every keystroke moves every later row break in that line, so the whole line, which may be tens of thousands of rows, is wrapped again on each edit. The rows a screen actually shows around the cursor should be exact right away. Rows far below the edit only need to be right when something reads them, such as the row count, a distant row, or the next line. Results must stay identical to a full rewrap.

Today rewrapFromEdit wraps line `row` again starting a little before the edit and continues until the new row starts meet the old ones. That stopping rule is what makes most edits cheap. It fails for a line of words that fill their rows exactly. Inserting one byte shifts every later break, so the new starts never meet the old ones and the loop runs to the end of the line. On a line of 20000 "word " at a narrow margin, that means a full rewrap on every keystroke.

My plan is to stop some way past the edit, after about tailRowsAfterEdit() rows. That comes to max(256, 4*gH), which covers more than a screen below the cursor. The rest of the line's starts are kept as they are and the line is marked unfinished. The table needs to remember which line this is and the index the stale starts begin at, so I give VisRowTable a tailLine_/tailFrom_ pair. The stale starts from that index on still chain correctly to one another, because each is the right successor of the one before it. Only the first of them may not follow the last fresh row. That is why finishTail can resume from old[from-1] and stop at the first old start it lands on exactly. It reuses BreakWindow and the ascii fast path, which needs a lineIsAscii helper that honours knownLine. One alternative is to shift the remaining starts by the edit's byte delta, but that is wrong here, because the breaks move by whole words and not by bytes. Another is to store a lazy "rest of line" marker per chunk, which touches much more of the table than one tail per table does.

The edge cases all sit in the bookkeeping. Only one line can be unfinished at a time, so any rewrap of a different line has to call finishTail first. In VisRowTable::replace, an edit that lies wholly before the tail line shifts tailLine_ by the change in line count, and an edit that covers the tail line drops the mark because that line is wrapped whole again. clear() resets it. finishTail must also cope with the line having disappeared (row >= lineCount()) and must clamp tailFrom to the current count. Reads that can see past the fresh part, such as rowCount, visRowAt far below, and lines after the tail, probably all need to call finishTail before answering. I still need to check each of those entry points.

Repeated edits to the same unfinished line should keep extending the fresh region near the edit and should not finish the tail. This holds whether the edit lands before or after the unfinished point, because rewrapFromEdit skips finishTail when the tail is its own row.

The test should load "first", a 20000-word line and "last" at margin 20, then make random edits. These should include single inserts and deletes, runs of three far-apart edits with no read between them, inserting lines above, and editing the next line. After each step it compares rows from 5 above the edit row to 60 below it against a fresh expectedRows. Sometimes it reads a far row or the whole table. Counting the steps that leave tailLine() >= 0 shows that the laziness really happens. The final full comparison confirms that everything still converges.